The options panel is hard to act on when something fails. If a project cannot be opened, it only says "Error getting" and the path, with no reason. Leaving the to-do notes box writes the notes back even when nothing was typed. Other windows also reach straight into the panel's buttons and boxes. I want the error to say what is wrong with the file, and unchanged notes to be left alone.

Today each button's click goes to `cmdButton_Click(index)`, which maps a row index to the window it opens. Quit opens the time-management window directly. `txtToDos_LostFocus` writes the notes whenever focus leaves the box, whether or not they changed. `cmdButton`, `cmdQuit`, `lblToDo`, `txtToDos` and `enableAgain()` are all public, so closing windows can re-enable and recolour the panel themselves. I will give each button row the action it stands for and send clicks through the shared action runner, so `cmdButton_Click` goes away. I will drop `enableAgain` and make the widgets private. Every caller of `enableAgain` and every outside user of those widgets still needs a look. The editor windows are also dropping their public widgets in the same way.

For notes, I keep the text as it was last shown (`m_shownNotes`, filled by `showNotes`). On lost focus I compare against it and write only on a difference. `connectTo` will add the reason below the path, skipping it when the reason is empty. It still returns false and keeps the open project. Tests should pin that message, the unchanged-notes no-write case, and a changed-notes write.